When a session recording cannot start, or it starts and later stops, the error and status messages include the file name exactly as it was given. If that name contains control characters such as ESC or BEL, they go straight into the message and can act on any terminal that prints it, for example by retitling the window. Every message that shows a recording's file name should show control characters as visible escapes like \x1B. All other characters, non-ASCII text included, should appear unchanged.

SessionRecorder puts a path into text in three places today. Start inserts the full path into both the "already exists; a recording never overwrites a file" error and the "%1: %2" strerror error. StatusText inserts QFileInfo(path_).fileName() into "recording %1". Fail inserts the same file name into problem_, and StatusText later prints that as "recording stopped: %1". None of them touch the characters, so a name holding "\x1b]2;x\x07" reaches whoever prints the message with its escape sequence still working.

I'll add one small helper in the anonymous namespace and route all four arguments through it. It goes through the QChars and turns those in category QChar::Other_Control into \x followed by two uppercase hex digits, zero-padded. Everything else passes through. Another option is to quote the whole name or run it through a general escaping routine, but that would also change printable and non-ASCII names that work fine today and would break existing expected strings. Escaping only the control category leaves the common case exactly as it is, so the existing "already exists" test still matches the raw path. I escape the strerror text nowhere, because it comes from the system and not from the user. The escaping happens when problem_ is built in Fail, so StatusText must not escape problem_ a second time.

The test should give a path whose directory component holds ESC and BEL and does not exist, so opening it fails with ENOENT. It should check that the error ends with "no\x1B]2;x\x07dir/s.txt: No such file or directory", written as literal backslashes. That pins down the uppercase hex, the zero padding, and that the ']' and ';' around the escapes pass through unchanged.